Parameter fields are read directly by every thread without locks, so a measurement thread can see a half-applied change, such as a new calibration factor with old units or half of a set of alarm thresholds. Readers should always see a whole, consistent set of parameters and never block the measurement rounds.

Today `params` is one global record. Start-up fills it, the link commands and defaults write it, and every module reads its fields directly. The only lock guards saving and the defaults reload, so a reader can catch a change midway. I'm keeping `params` as the writers' working copy. Readers take a whole copy of the public and secret groups through accessor calls, served from a few published slots that use atomic pin counts. Readers then never wait on a writer, which a plain shared lock around reads would make them do. The hal group is fixed before any thread starts, so it stays a direct read.

Because readers see only what was last published, anything that assigns `params` fields must publish afterwards. That covers start-up after `params_load`, and the tests that set `nai_dr_calib`, `dr_units` or `bg_acquire` before exercising callbacks or the background code. Otherwise those tests would silently run on stale values. Main's reads of the TCP port, the link allow list and `usb_mode` move to the accessors. The remaining modules still need a look. Tests should pin down that a change shows up to readers only once it is published. Lowering `bg_acquire` after the fact should take effect once published.